When `calc` refuses a value for `--method`, `--precision` or `--threads`, the user is not told which value was wrong or what the option accepts. Worse, `--method` takes any word at all. `report` already names a refused value and lists what it takes. `calc` should do the same for these three options, including when the value is missing, and then show its usage, so that a mistyped command explains itself.

In `ParseOptions` for calc, a missing value makes the `value` lambda return false. A bad `--precision` falls through its 3/5/9 chain to a bare `return false`. `ParseThreads` is a bool check for digits only, 1 to 1024. The only case that writes its own line to `err` is an unknown option. `--method` is copied in with no check. The report command already has `RefusedValue`, which builds "<option> takes <what>, not '<value>'" and leaves out the value part when none was given. It also has its own `ParsePrecision`. Rather than copy both into calc, I'll move them into a shared `OptionValues.h` that both commands include. I'll give calc a `ParseMethod` and a `ParseThreads` of the same shape, each returning a fault string. `ParseOptions` then gathers the fault from every branch, and an unknown option becomes just another fault.

The edge cases are a missing value, which should end at "takes …" with no "not" part, and the `--threads` bounds. 0 and 1025 are both refused, and "two" is rejected by the digits test. The error line still needs the "tolvane-cli calc: " prefix and the usage text after it; I need to confirm where that is written. The test should pin each message, exit status 2, empty stdout, and that the usage appears.